The console error messages for failing to write standard output or read standard input are plain English and cannot be translated. The rest of sondrava-lookup's user-facing text is becoming localizable, so these messages should be translatable too, like the other messages users see.

Right now FlushLockedOutput and ReadBlock build their TConsoleError text by concatenating a QStringLiteral prefix with the errno description. lupdate never picks that text up, and a translator could not reorder the reason within the sentence. I'll route both through QCoreApplication::translate under the "sondrava-lookup" context, which is the same context the progress line and the area refusal messages are moving to. I'll use a %1 placeholder for the reason instead of concatenation so a translation can place it anywhere. The reason itself comes from ErrnoText and stays as the system gives it. This file needs the QCoreApplication include.

One edge case: in FlushLockedOutput the reason is captured before Output.clear(), and it should stay that way so errno isn't disturbed. A test should pin down that a failed read or write still throws TConsoleError whose text, with no translator installed, reads "cannot write standard output: " or "cannot read standard input: " followed by the errno text. After the change, the extracted catalogue should contain both strings under "sondrava-lookup".